The serial device's I/O thread wakes far more often than it has work to do. It listens for input and for write room all the time, so every block the far end sends and every reply that an assisting waiter already handles also wakes it. An event wait wakes it when pended, although nothing it depends on has changed. An assisting waiter can also wake itself, or go back to its caller because of a stale edge. The thread and the waiter should wake only for work that is actually pending, and no input should ever go unreported.

Today the device is registered in the I/O thread's epoll set with EPOLLIN, EPOLLOUT and EPOLLET, fixed at Start. The thread therefore wakes whenever input arrives or the line becomes writable, whether or not a read, a write or an event wait is pending. When a waiter is in Assist, it sleeps on its own epoll set that also holds the device. The same incoming bytes then wake both that waiter and the I/O thread. Pend also calls WakeLocked unconditionally, so arming an event wait costs the I/O thread a pass through its loop.

There are two smaller problems in the assist path. CompleteWait writes to FAssistWakeFd whenever FAssisting is set, even when the completing thread is the assisting waiter itself, so that waiter wakes itself up for nothing. Assist also returns to its caller as soon as any device event was seen (deviceEvents != 0). An edge left over from before the wait therefore bounces the waiter out to its caller and straight back in.

I want the I/O thread's interest to follow what is pending. It should ask for EPOLLIN while a read is queued, or while an event wait is pending that no assisting waiter watches. It should ask for EPOLLOUT only while a write is queued. I keep the current value in FInterest and recompute it in UpdateInterest. Run calls UpdateInterest just before each epoll_wait. Assist calls it when it takes over, and again through a small done helper on every exit path, so the I/O thread listens again if the wait outlives the assist. Re-arming an edge-triggered registration with EPOLL_CTL_MOD reports whatever is ready at that moment, so input that came while nobody listened is not lost. Start now registers EPOLLIN | EPOLLET only and records that in FInterest. I skip the epoll_ctl when the interest is unchanged or the device has vanished.

The other option is to keep the full registration and filter wake-ups in the thread. That still pays for the wake-ups, which are the whole problem. Input that arrives while EPOLLIN is off should still become an EV_RXCHAR once someone cares. AnnounceUnheardInput does that, but only when the interest currently lacks EPOLLIN. It probably belongs where an event wait gets armed, and I still need to check that call site. Pend now skips WakeLocked when the operation is the pending wait (FWait->Ov == ov), because that wait's events wake the thread anyway. I need to confirm that the interest is raised when such a wait is armed while the thread is already asleep. Otherwise an unassisted wait could miss input until the next poll tick.

CompleteWait only signals FAssistWakeFd if FAssistThread differs from the current thread, so I record that id in Assist. Assist now leaves only on a time-out, an interrupted or failed wait, a vanished device, or when the wait no longer belongs here. An already announced arrival keeps it waiting.

Tests should check these cases. An assisted wait with a stream of incoming bytes should not wake the I/O thread. Reads and writes should still complete, with EPOLLOUT requested only while writes are queued. Bytes that arrive before a wait is armed should still yield EV_RXCHAR. A completion on the assisting thread should not write its wake fd. A stale edge should not make Assist return early.